Reading a text file such as Config.ini, the schedule file or the function and help lists pulls each line into memory in full. One enormous line, for example a damaged file with no line ends, can use as much memory as the file is large. Lines should be kept only up to 64 KiB, with the rest skipped while reading, and the user should get a message saying how many lines were cut. Separately, file writes should carry on after partial or interrupted writes instead of failing. Saving a file safely also needs a way to flush it to disk and to learn whether closing it failed.

Today readLines opens the file and reads 4096-byte chunks. It appends every byte that is not a newline to the current line, so a line's length is bounded only by the file. The ini code elsewhere is worse: it reads the whole file into a string and splits it. Both should share one reader that goes through the file in chunks and never holds more of a line than the limit. I am adding a line reader class with a 65536-byte limit. readLines and the ini parsing will both use it, and it hands back each line's ending so the ini writer can put back exactly what it read.

The tricky part is the line end. A CR LF whose carriage return falls right after byte 65536 still has to count as CR LF, and the text must not lose a real byte because of it. So I keep one byte more than the limit and track the last byte seen before the newline in a separate variable, even when it lies in the skipped part. If that byte is '\r', the ending gets the "\r" prefix. I pop the kept carriage return only when nothing overflowed, because on overflow it was never kept. After that, anything that overflowed or still exceeds the limit is resized to 65536, and the cut count goes up. A line of exactly 65536 bytes plus CR LF therefore comes through whole and is not counted as cut. The variable that records the last byte is set only when a chunk contributes bytes, so a newline sitting first in a fresh chunk still sees the byte from the previous chunk. A final "\r" with no newline gives the ending "\r", as the header promises.

next returns false when no byte was read or when a read error is set. An empty file yields no lines, and a last line without a line end counts only if it has bytes, which keeps the old readLines rule. A line that was partly read when an error struck is dropped, as before, and the lines read before it stay in the vector. Reads retry on EINTR.

readLines gains a cutLines output, so every caller needs a look. Each one should pass the count on and, when it is non-zero, show the message built by cutLinesMessage. That message handles singular and plural: "1 line ... was" and "N lines ... were".

On the writing side, writeAt now makes a single pwrite and treats any short write as ENOSPC. That is wrong for a partial write and for EINTR. I will loop on the remaining bytes at the advancing offset, retry on EINTR, and report ENOSPC only when pwrite returns zero. The atomic-file replacement builds a temporary with mkstemp-style names, so ByteFile needs three more operations. adopt takes over that descriptor and clears the earlier write error. sync calls fsync. close returns close's failure as a file error number, because a deferred write failure can first show up there. The destructor will go through close too.

Tests should cover a line of exactly the limit, one byte over, CR LF straddling the limit, an overlong line ending in CR LF (text cut to the limit, ending "\r\n"), a lone trailing CR, an empty file, the cut count across several long lines, and the wording of the message for one and for several lines.